The screenshot tool that renders the app's windows to PNG files has no pictures of the new sync feature. There is none of the account dialog and none of the sync report window. The documentation and visual review need both. The account dialog should be shown after a successful address-book search, on a desktop with no secret store, so the fallback state is visible. The report should hold a bit of everything: local and server counts, conflicts, skipped cards, kept cards and a postponed upload. Hungarian accented text should be used throughout so that rendering problems show up.

The screenshot program builds a main window through its Shooter helper. It saves PNGs of the tabs and the missed-alert window into the output directory, then hides the window before a second Shooter shoots the service variant. Nothing in it touches sync yet, so neither AccountDialog nor SyncReportWindow is ever rendered. I want one function, called from main while the first window is still up and before x.w->hide(), that saves sync-account.png and sync-report.png.

For the account dialog, I first put an account into the settings: server, user, the contacts book URL, its display name and an interval. That way the dialog opens prefilled, like it does for a returning user. The dialog takes a SecretStore and a Discovery. I reuse the test FakeSecretStore with answers set to false, which plays a desktop without a secret store, so the screenshot shows whatever the dialog does in that case. Real network discovery is out of the question for a deterministic image. Instead I pass a Discovery whose lookup calls done at once with two address books, the home URL and no error. One book has a plain name and one has heavy ő/ü accents. I type a password into passwordEdit and click findBooksButton, so the image shows the found books and not an empty list. The object names need a check against the .ui file. The dialog is then rejected, so nothing is saved and the settings tab's accountChanged path never fires.

For the report, I fill a SyncReport by hand. Local and server counts are both nonzero. There are two conflicts, one taken from the server and one kept locally, covering the Phone and Note field captions. There are two skipped cards with the Colon and NameTaken reasons, one kept card, and postponed set to 1, so the postponed sentence appears. The window gets showReport, show and save, then hide. Both widgets live on the stack with the main window as parent and are torn down when the function returns.

I need to confirm two things: that the screenshot target links the sync sources, and that it can include the header defining FakeSecretStore. After a run, the two images should show the found books and a fully populated report.